When an alarm rings while the settings (or one of their screens, a sheet, or an alert) are open over the clock face, the ringing screen ends up underneath them. The Stop and Snooze bars cannot be seen and do not get the keys, so Space or Return does not snooze. Only alerts wait today. The ring should come to the top with the keys, over the face turned to the device's side. Whatever was open should wait untouched and come back afterwards with its focus. A ring that follows straight on from another should not briefly show what waits.

Today `presentWithSuperview` adds the ring's view to the superview it is given, which is the face. It calls `platform::AlertView::setAlertsHeld(true)`, and `leaveScreen` and the destructor call it with false. That covers alerts only. Any controller presented over the face still draws above the ring, and the keyboard code knows this: it skips focusing the Snooze button when it is not visible. So with settings open the alarm rings behind them, and Space does nothing useful.

What I want is to set aside the whole presented chain of the controller that owns the superview. Its views hide, the face shows and raises, and focus goes to `btnSnoozeAlarm_`. Afterwards the chain comes back as it was, with its kept keyboard focus. I rely on `ViewController::setPresentedSetAside(bool, QWidget*)`, which hides the presented views, follows the device's orientation, and restores everything on release. If a presentation is mid-transition, it applies once the transition completes. For alerts I switch to `platform::WindowOverlay::setOverlaysHeld`, so sheets and alerts wait as well. I could instead dismiss the settings, or raise the ring's view over the window. But dismissing loses the user's place. Raising leaves the face upright under a landscape ring, and the hidden screens would still take the keys, because `topController` would still treat them as on top.

I add `holdWhatIsOpen(superview)` and `letGo()`, and keep the controller in a `QPointer` `heldUnder_` so a destroyed controller is never touched. If a second hold comes from a different controller, I release the first one before taking the new one. If the superview has no controller, only the overlays are held. `buildBars()` has to run before the hold, because the Snooze button is passed as the focus target. After the hold I animate with `lastReportedOrientation_` instead of the argument. The face may have just turned to the device's side, and probably the controller hears of it through that member. The comment on focusing also changes: the only cover left is a screen that was opening or closing as the ring began, and that one hands over the keys when it is done.

Releasing is the subtle part. If `leaveScreen` let go at once, a ring that takes over straight after a snooze or stop would briefly reveal the settings and then hide them again. So `leaveScreen` starts a zero-interval single-shot `QTimer`, `letGo_`, and any new hold stops that timer first, which keeps what waits under it without a gap. The destructor lets go immediately, because no later turn will come. The header needs `<QTimer>`, the two new members, and updated comments pointing at the new mechanisms instead of `AlertView::setAlertsHeld`.

Tests should pin these down. A ring while settings, a sheet or an alert is open shows on top, and Space snoozes the ringing alarm. Once it is over, the settings come back with their focus and in a supported orientation. Two rings back to back never show the settings between them. Destroying the controller mid-ring releases everything. The held-store tests already create a fresh process per test, which is probably where cases that ring right after a launch belong.